When a macro has no delays between its steps, the playback thread never sleeps while it plays. Once playback runs with real-time scheduling, a long macro like that keeps a processor busy without a break. The kernel kills a RealtimeKit thread that runs 200 ms without sleeping. Playback should pause briefly now and then, so it never holds the processor for long, while every step is still sent.

At present MacroPlayer only sleeps when a step has a delay, and a long delay is cut into slices of at most kWaitSlice so a stop request is noticed. A macro made of presses and releases with zero delays, played 200 times, therefore runs straight through without ever yielding. That is harmless for an ordinary thread. A thread with real-time priority is different: it starves everything else, and under RealtimeKit the kernel kills it after 200 ms without a sleep. I plan to have the player remember when it last slept (a lastSleep_ time point). Once kLongestBusy, 50 ms, has passed without a sleep, it rests for kRest, 1 ms. I prefer this to pausing after every step or every N steps. It leaves punctual macros that already sleep untouched, and it bounds the busy time in wall-clock terms, whatever the step rate. Every sleep the player already takes should reset the tracker too, so that rests only appear where they are needed.

The test needs a clock on which time moves forward each time it is read, so that a delay-free macro actually uses up time. BusyClock adds a millisecond on every call to now() and records when each sleep began. The test should check three things. First, there is more than a handful of sleeps. Second, no gap from the end of one rest to the start of the next exceeds kLongestBusy plus a small margin for a step in progress. Third, all 400 reports still reach the mouse, since resting must not drop anything.